The capture pin sends each frame with a picture that is up to a frame old: it grabs the window first and only then waits for the frame's slot. Its pacing also ignores the graph: it neither follows the graph's reference clock nor the stream start that Run passes in. The pin also gives a graph no way to learn that it is a live source or how much latency it has. I want frames that leave on the graph's clock at their stamped times and show the window as it is when they leave. The pin should also answer the standard live-source and latency interfaces, so that renderers and muxers can schedule it properly.

Today FillBuffer applies any stored changes and renders the picture, either fresh from the window or the previous one. Only after that does it call m_pacing.WaitUntilDue with the request handle, and then it stamps the sample with m_settings.GetFrameTime(). The picture is therefore taken before the wait and can be almost a whole frame time stale when it leaves. The stamp also reads the frame time anew after the wait, so it may not match the settings the frame was drawn with. The pacing has no idea of the graph's clock or the start time handed to Run. That fits a pin that simply streams from Pause, but it is not how a live capture source should behave in a running graph.

I'll move the wait to the top of FillBuffer, so the window is read right after the slot comes due. WaitUntilDue will now take the frame time and report whether the wait ended because the frame is due or because the worker's request event fired. In the second case FillBuffer returns kNoSample and produces nothing. The stamp then uses the frame time from the settings the frame was actually rendered with, which is probably the local snapshot FillBuffer already reads. This keeps the picture and its times consistent.

For the clock I'll override Run on the pin. The base pin calls it with the stream start, and the filter calls it under its state lock, so GetSyncSource returns a clock that cannot change meanwhile. Both go to m_pacing.Run. When the graph has no clock, the pacing has to fall back to the performance counter; the pin tests rely on that by running with Run(0) and no graph. A pause of a running graph must also reach the pacing, so I'll add OnGraphPaused, which calls m_pacing.Pause. The filter's pause path still needs to call it when it moves out of running. Per the pacing tests, one frame is made while paused, and a later run continues the stamps instead of restarting them.

Next comes IAMPushSource, which derives from IAMLatency, wired in through NonDelegatingQueryInterface for both IIDs. GetLatency reports one frame time, because a frame shows what the window held at the start of its slot. GetPushSourceFlags returns 0: the source is live and stamped with stream times of the graph's clock, not a private clock. SetPushSourceFlags returns E_NOTIMPL, because the stamping mode is fixed. The stream offset lives in the pacing, since it shifts when frames come due. The maximum offset is only something the graph records, so an atomic member on the pin holds it. Both setters reject negative values with E_INVALIDARG, and the getters check for null pointers.

The header needs the new base class, the seven method declarations, the Run override, OnGraphPaused and the atomic member. The stream-pacing class also changes: Run with a start and a clock, Pause, a stream offset, and a WaitUntilDue that takes the frame time and returns a bool. The existing pin tests start the filter with Run(0) instead of Pause, because frames are now paced from the run.

The tests should pin down several things with manual clocks: a frame is due at the stream start plus its sample start; a stall leaves a gap in the times rather than bunching frames; pause and a later run continue the times; and the request event ends any wait. At the pin level, the tests should check the arrival of samples on the performance counter against their stamps, and the values the live-source interfaces report.